Writing output files and streams fails in ways the program does not report well. A replacement can fail late because the name is too long or the folder is sticky and the file belongs to someone else. A closed or read-only standard descriptor, or a reader that has gone from a pipe, can end the program or send output to the wrong place. These cases should be caught early and reported plainly, as any failed write is.

The platform files header now declares creating unnamed files and naming them (CreateUnnamedFile, NameFile), setting binary mode, and checking for a terminal. It has nothing that says ahead of time why a replacement will fail or why a stream cannot take writes. I am declaring four calls. ReplaceRefusal takes the target path and the number of spare bytes a temporary name adds, and returns a reason or an empty string. It covers a name that is too long for its folder and a sticky folder holding another user's file. Unwritable reports a stream whose descriptor was closed at startup or is open only for reading. LetBrokenPipesFailWrites makes a write to a dead pipe return EPIPE instead of ending the program. HoldStandardDescriptors opens any closed descriptor from 0 to 2 on the null device, read only. That way a file the program opens later cannot take its place, and writes to it still fail.

ReplaceRefusal takes a std::size_t, so the header needs <cstddef>. On Windows all four do nothing: its folders have no sticky bit, names are measured in UTF-16, and there is no SIGPIPE. Main calls HoldStandardDescriptors first thing. The POSIX bodies and the callers of the other three still need writing and a look. Tests should check three things. With stdout closed at launch, Unwritable reports it and no output file lands on descriptor 1. A long name plus spare bytes is refused. A closed pipe gives an ordinary write error.